The bridge screen works out the bearing between two sectors with its own private helper. Other parts of the game probably need the same sector-to-sector bearing. It should come from one shared definition, so every screen orients contacts and reports bearings the same way.

Right now this file has a file-local BearingTenths(fromRow, fromCol, toRow, toCol). It takes atan2 of the row difference (from minus to) over the column difference (to minus from), converts radians to tenths of a degree with lround, and folds the result into 0–3599. So 0 points along increasing columns and 900 towards decreasing rows. DrawSectorCell feeds that value into DirectionOf to choose one of the sprite directions for a contact. Because the helper is static to this file, any other code that needs a bearing has to copy it, and copies can drift in convention or rounding.

I'm moving the computation to a shared BearingBetween with the same argument order and return convention, and calling that from DrawSectorCell. I need to check that the shared function really keeps the 0-to-3599 range, the row-up orientation and the rounding, because otherwise sprite facing changes without warning. A test should pin the cardinal bearings (0, 900, 1800, 2700), the wrap just below 3600, and the case where the two sectors are the same.